Writing a file atomically to a path that is not an ordinary file (a character device such as /dev/full, or a symlink pointing at one) currently goes ahead and replaces whatever sits at that path with a fresh regular file. A device must never be swapped out this way. The write should be refused, leave the target exactly as it was, and report "Ce n'est pas un fichier ordinaire." as its cause. While touching these tests, the expected program title should come from the project's shared title text instead of a repeated literal, so the tests follow the version string.

`EcritFichierAtomique` returns an empty string on success and a French cause on failure. The existing `TropGrosRienNePerdEcritToutGarde` test already covers files that are too large, resource limits, hidden leftovers and a 255-byte name. Nothing covers a target that exists but is not a regular file. An atomic write creates a temporary file and renames it over the target. Pointed at a device or at a symlink to one, it probably replaces the node, or the link's destination if the path is resolved first, with an ordinary file.

The fix is to check the target before replacing it. If it exists and is not a regular file, the write should stop with "Ce n'est pas un fichier ordinaire." and touch nothing. I would rather refuse outright than write through to the device, because doing so would break the promise that a failed write loses nothing. The symlink case matters too. I need to decide whether the type check follows the link. The test expects a symlink to /dev/full to be rejected, so the check has to look at what the path finally names, not only at the link itself.

The test needs a device it can safely damage. As root, I create our own character node in the test folder with `mknod` and `makedev(1, 7)`, the same numbers as /dev/full. If the implementation is wrong, only that copy gets clobbered, not the real /dev/full. That calls for `<sys/sysmacros.h>`. As an ordinary user, `mknod` is not allowed, so I fall back to a symlink to /dev/full, which is harmless for an unprivileged process. The assertion takes whichever branch works. Afterwards I check both the exact message and that `QFileInfo(...).isFile()` is still false, which proves no regular file took the node's place.

The noms listing check runs before the new device entry is created, so it is unaffected. The 255-byte name check stays after it. The node sits in the test folder with the other files, so the folder's cleanup handles it.

Two unrelated tidy-ups belong in the same pass. First, the forked child in `Ecrit` computes its exit status with a ternary returning 0 or 1. Negating the combined condition gives the same 0 on success and 1 on failure, and reads more simply. Second, `ProgrammeEtExportsCommeEcritsEnClair` repeats the title "GESTION CHAUFFAGE -VK472- V1.50" twice. I replace both with `TitreVersion` from "model/Textes.h". The title then lives in one place, and a version bump does not silently diverge between the writer and its test. I still need to check that `TitreVersion` holds exactly that text, since the limites.prg fixture is compared byte for byte.

What the test should pin down, then: the precise refusal text, the target still being a non-regular file after the attempt, and behaviour that holds whether the suite runs as root or not. The existing expectations on the round-tripped program file, the 32-bit bounds and the FCB and XLS exports must keep passing unchanged.